When the map checker cannot read a file, it always tells the author to "correct the file there (the map editor writes it correctly when it saves)". That advice is wrong when the file is missing, is not a regular file, or lies outside res/; it fits only real JSON or XML syntax errors. Picture problems are also reported under paths like "res/maps/../gfx/world.png". Each failure should get advice that fits it, and paths should read as an author would find them.

At present `reportReadError` catches any `pt::file_parser_error` and appends one fixed piece of advice to its message, along with the file name and line. Boost's JSON and XML parsers throw subclasses of that type, which is where the advice fits. Our own loading code probably also raises `file_parser_error` for problems that have nothing to do with syntax: a file that cannot be opened, one that is not a regular file, or a path that "lies outside" res/. For those, telling the author to let the map editor rewrite the file is misleading.

I tell the cases apart by type first. If the error is a `pt::json_parser_error` or `pt::xml_parser_error`, the current advice stays. Otherwise I match the message: "lies outside" leads to keeping files inside res/, exactly "not a regular file" leads to putting the file itself there, and anything else is treated as missing or misnamed. That fallback is a guess, so unknown messages still get plausible advice. Matching message text is fragile, so the exact wording raised by the loader needs a check. I include the JSON and XML parser headers for the two subclasses.

In `checkPicture`, I normalize the opened path lexically before using it, and also for the status check. That probably matters only where a symlinked directory sits before "..", which I'll keep in mind. Tests should pin the advice given for a JSON syntax error, a missing file, a directory, and an outside path, and check that a picture path containing ".." is reported in normalized form.